When two modules are present and the one I chose is unplugged, the module chooser disappears because only one module is left. I then cannot switch to the remaining module, and getting the chosen one back takes a restart. The chooser should stay visible while the chosen module is away.

SessionPresenter::presentModules only fills the chooser's entries when modules.size() > 1, and MainWindow::showModules hides the box unless texts.size() > 1. If the strictly chosen module is unplugged and a single other module remains, the list becomes empty and the chooser vanishes. The link keeps waiting for the chosen one and drives nothing, so the user is left with no way to pick the remaining module short of a restart. I will add a waiting condition: nothing driven, link.choice().strict, and at least one module listed. When it holds, the entries are filled even with one module. The window then shows the chooser whenever there are any entries. I am not lowering the threshold to one module in general, because a lone module the user never chose between still needs no chooser. The comment on modulesShown needs updating to match.

The test goes in switchesAndIsRememberedAcrossARestart. It unplugs the second module and expects one entry, a visible chooser, currentIndex -1 and no connection. It then plugs the module back in, waits for start-up, and expects the selection to return to index 1.